Test helpers that build KernelSpec and ApiCallSpec values name their local variable `spec`. The fixture's own functions and its tests use the same name for the parameter or local of type TraceMeSpec, WrittenEvent and KernelSpec. We want one consistent name, `params`, for these filled-in argument structs across the fixture code and its tests. Consistent naming makes the helpers easier to read, search and extend. Behaviour must not change.

In this test file, Kernel() fills a KernelSpec and ApiCall() fills an ApiCallSpec. Each builds a local called `spec` and returns it. Kernel() sets the thread, annotation, op name, correlation id (taken from launch_ns), launch and run times, counters and device info. ApiCall() sets the thread, function name and times. The fixture's AddTraceMe and AddTracerEvent, and the fixture's own tests, are moving from `spec` to `params`. A new event-tree test also uses `params` for its loop variable. I want this file to match, so anyone reading the helpers sees the same word for the same role everywhere.

This is a rename and nothing more. Every field assignment stays the same: the +10 and +20 offsets, the static_cast of launch_ns to uint32_t for the correlation id, and the std::move of counters. The default DeviceInfo argument and the kThread constant stay as they are. I leave the type names KernelSpec and ApiCallSpec alone, because other code uses them and renaming the types is a larger task. There is no new behaviour for a test to pin down. The existing tests that call Kernel() and ApiCall() should pass unchanged, and that shows the rename kept every value identical. Other files in the test suite that still say `spec` probably need a look so the naming ends up uniform.